Pasting many command lines into the command edit is slow: every answer line goes into the results window separately. A paste of 20,000 lines should fill the window in under a second. The window must still read exactly as if each line had been typed, including a "cls" in the middle, and it must stay without undo.

Today TMainForm::AppendLine puts each line into ResultsMemo with its own appendPlainText call under UndoSuspended. A pasted block runs line by line, so a large paste costs one append and one layout per results line, on top of running each line. I will have AppendLine gather text into one string while a paste is running. At the end of the paste, FlushGatheredLines writes that string in a single append. The flush briefly turns gathering off and calls AppendLine again, so undo stays suspended through the same path. PasteIntoCmdEdit still needs to turn gathering on and flush at its end. I am batching inside the form because a change to the shell loop would not make the window cheaper to fill.

The edge cases decide whether the result matches typing. A "cls" in the middle must also drop the gathered text, so ClearLines clears it too. Print and save read the window, and about and help show over it, so RenderOutcome flushes before any action other than kNone. The test runs the paste, then types the same session into a fresh form and compares the two line lists. It checks that "> 2+3" is gone after the cls, that "> P=3" is present, that there is no undo, and that the command edit is empty. The benchmark will fill the window by pasting instead of calling AppendLine directly.